The note that pops up over the grid after saving (naming the whole path of the plan file) stays put when clicked. It swallows the click and keeps covering the cells beneath it. Clicking it should dismiss it the way a tooltip goes away, so the next click reaches what was under it.

Today the CellHint note is a plain QLabel created as a Qt::ToolTip window over the editor. It leaves only when its shown-time timer runs out or on whatever "until next key" handling applies. A press on it does nothing, so until it goes, the user cannot reach the cells it covers. The smallest fix is to make the label itself react. A small QLabel subclass that overrides mousePressEvent can hide() the label and accept the event. Make then builds that subclass in place of the bare QLabel, and the window flags, attributes and palette stay as they are. I prefer this to an event filter on the editor, because the press arrives at the note's own window, not the editor's. Accepting the press means that one click only removes the note. The click after it reaches the grid.

I also need a test that pins this down. In the existing save test, the note pointer can no longer be const, since QTest::mouseClick needs a mutable widget. After a left click on the note, WindowNoteText(screen) should come back empty. That check probably depends on WindowNoteText reporting only a visible note, which I still need to confirm.